When a package on the card passes the scan but is then refused by the hardware-revision gate, the per-candidate entry in the JSON report does not say why. Only the run-level reason names the revision gate. That candidate's entry should carry the same explanation, so someone reading the report can see why the package they supplied was skipped.

Right now main builds report.reason through firmloader::RunReason, using the program state, the debug lines and the region note. That is where the revision gate's text ends up, starting with "revision gate". The per-candidate reasons in report.candidateReasons are filled in earlier by the scan, and probably nothing there knows the gate later refused a counted package. So the candidate's reason never mentions the gate, even though its result bits read CHK_OK. The fix is in main, after RunReason and before the report is printed. I loop over the candidates, bounded by the shorter of the candidates and candidateReasons vectors. For any candidate that is counted, is of kind ImageKind::package, and sits in a run whose reason starts with "revision gate", I copy the run reason into its slot.

I match on the prefix rather than passing gate state into the scanner. That keeps the change local, though it is tied to the message wording. Candidates that are not counted, and non-package images, keep whatever reason the scan gave them. The reasons test should pin the candidate entry: CHK_OK bits followed by the full revision-gate text, then the run-level reason repeating it.